When a push to the collector fails partway, the agent cannot say why. A refused or missing client certificate, a TLS error, a reset socket, or a collector that hangs up during the handshake all end up as the same bare failure, so users are left guessing about their configuration. Each of these should record a specific, readable cause that names the collector's endpoint. Separately, a collector that sends an endlessly long status line, header or chunk-size line is read without limit. The answer's lines and head should be bounded, and the exchange should fail once a bound is exceeded.

Today the two streams swallow every cause. PlainStream::read passes a failed recv straight back to the library, and PlainStream::write returns the negative send result with nothing noted. TlsStream::write turns any error other than WANT_WRITE or WANT_READ into -1, and TlsStream::read returns whatever SSL_read gave whenever the error is not WANT_READ. errno and the OpenSSL error queue are both lost by the time the caller sees the failure. The exchange state now carries the endpoint and keeps the first failure passed to note_exchange_failure, so the streams only need to record a cause where they fail.

The plain cases are simple: a hard recv or send error is noted with strerror(errno) and the endpoint. TLS needs a shared helper, because the handshake in the client's create_and_connect_socket fails in the same ways as reads and writes. I plan one function, declared in the stream header, that takes the SSL and the return code. If SSL_get_error reports SSL_ERROR_SSL and the top queued error is an SSL-library certificate alert (bad, unknown, expired, revoked or unsupported certificate, unknown CA, access denied, TLS 1.3 certificate required), I tell two cases apart with SSL_get_certificate: we sent a certificate and the collector refused it, or the collector wants one and none was given. Any other SSL error falls back to ERR_error_string_n. I peek the error and then clear the queue so a stale entry cannot be misread by a later call on this thread.

One edge case makes a plain mapping misleading. Under TLS 1.3 the server checks the client certificate after our side of the handshake has finished, so its alert arrives on the first read or write. If the collector resets the connection while our request is still unread, the alert is lost and we see SYSCALL or ZERO_RETURN instead. I split on SSL_is_init_finished. Before it is finished, the collector closed during the handshake. After it is finished, I say the session ended before an answer and add a hedged hint about the certificate, worded by whether we sent one.

TlsStream::read also needs care about zero. Today a zero return with any non-WANT_READ error reaches the library as 0, which looks like a clean end of the answer. I will return 0 only for SSL_ERROR_ZERO_RETURN, where the peer closed the session properly. Every other non-WANT_READ error gets noted and returns -1, so an abrupt EOF becomes a reported failure and not a silently truncated answer.

For the bounds, the library reads the answer's lines (head, chunk sizes, trailers) one byte at a time, and reads nothing else that way. So a successful one-byte read is passed to count_line_byte, and the read returns -1 once that refuses. Body reads with larger sizes are not counted. In PlainStream the count goes on the path that copies from the internal buffer. The early return when recv wrote straight into the caller's pointer skips the count, and I still need to check whether a one-byte request can ever take that path. end_of_answer_head lives with the exchange state and is probably called wherever the library finishes the head, which I still need to check.

Tests should pin down the following. A collector that rejects our certificate yields the "refused our client certificate" text, and one requiring a certificate we lack yields the "none was given" text. A reset after a TLS 1.3 handshake gives the hedged message. A close during the handshake is reported as such. A failed plain send includes the strerror text. An overlong chunk-size line sets the Line bound, an oversized head sets Head, and a clean close_notify still ends the answer normally.